Descriptor ownership is handled three ways: a socket-only owner class, a private closer in file reading, and hand-written closing in the folder lock. Folder locking also exists twice with different waiting rules. Use one shared descriptor owner and one folder lock.

Today FolderLock keeps a raw int, closes it in its own destructor and remembers to close it on the give-up path. The platform layer has UniqueFd, and lockFolderOf blocks on flock with no time limit. FolderLock instead retries without blocking until its patience runs out, five seconds by default. I am moving UniqueFd out of platform into base so base code can use it. FolderLock then holds one, drops its destructor, and moves the descriptor in only after flock succeeds. Every failed path then closes it by itself. FdCloser in file reading goes the same way.

The message server switches to FolderLock, so listen now gives up after the patience instead of waiting forever. Its trace loses strerror because FolderLock traces the cause itself. Other UniqueFd users, such as the test helper, need their platform:: qualifier dropped. A test should show that destroying the lock lets another take it, and that a held folder reports busy.